Two test helpers each carry their own LibreOffice PDF conversion routine, and they differ: one uses a temporary profile with a 300000 ms timeout, the other a profile inside the output folder with 600000 ms. There is also no way to skip the external-consumer checks in the sanitizer build. The conversion should live in one shared place, and all external-reader tests should be skippable consistently in that configuration.

Today `Consumidor::converterParaPdf` starts soffice with a `QTemporaryDir` profile, merges the output channels, waits 300000 ms and checks for a normal exit with code 0. The free `converterParaPdf` next to the Python readers does the same job through `rodar`, with the profile under `perfil-lo` in the output folder and a 600000 ms limit. I want one implementation, `Consumidores::converterParaPdf` in `comum/consumidores.h`, so I am deleting both copies and the includes they no longer use (`QTemporaryDir`, `QUrl`, `QDir`). That header also holds the switch that `pulados()` reads and the `MORVANE_SO_COM_CONSUMIDORES()` macro, so the sanitizer build can skip soffice, python and openpyxl. Putting the switch only in the LibreOffice test would leave the other readers running there.

In this test I only swap the call to `Consumidores::converterParaPdf` and add the include. `lerArquivo` keeps coming from `Consumidor`. The spreadsheet helper has a catch: when the readers are skipped, `gravarELer` returns empty, and the caller has to stop right away through the macro. Otherwise the comparisons fail on an empty object. The test still checks that each of the four PDFs exists, starts with "%PDF-" and is larger than 1000 bytes.